The component only sends GET and POST requests, through getHTTP and FetchURL. Hosts need any method (PUT, PATCH, DELETE, HEAD, ...), their own header fields given the way curl's -H takes them, and a body from text or a file. They also need invalid input to fail with a clear message before anything is sent.

This file holds the component's failure texts as string_view constants. Today they cover bad head values, coded bodies cut short and similar cases, but nothing about arbitrary methods or host-supplied fields. The new general request path checks its input before sending. A method that is not a token, a field value holding CR or NUL, and a 307 or 308 redirect that needs the body again when it came from a one-shot stream such as a pipe each need a message to report. Like kUnsafeHeadValue, the method and field texts end with the name appended, so they end in ": " or a trailing space.

I keep the texts here rather than inline so that tests and callers compare against one source. PrepareGeneralRequest builds kNotAMethod plus the method. ParseFieldEdits probably uses kUnsafeFieldValue plus the field name. The redirect code still needs a look to make sure it raises kBodyNotResendable. Tests should check each exact message, including the appended method or field name.